The dialog code uses terse or unclear local and member names: `fm` for font metrics, and `m_callerDirPath` for the folder saved so Cancel can restore it. The same names appear across the other dialogs. Rename them to say what they hold, so the code reads clearly and consistently. Behaviour must not change.

In LogFileDialog the constructor builds a `QFontMetrics fm` to size the name edit and the file list. `prepare()` copies `m_folder` and `m_fileName` into `m_callerDirPath` and `m_callerFileName`, and `reject()` restores them. The name `m_callerDirPath` sits oddly beside `m_folder` and `m_callerFileName`. What it holds is the caller's folder, so I'm calling it `m_callerFolder`, which pairs with `m_callerFileName`. `fm` becomes `metrics`. I'm applying the same names in FolderDialog and the other dialogs so they match.

This is a rename only. The widths of 32 average characters, the 10 line spacings and the restore-on-reject logic stay exactly as they are. The member declaration lives in the header, so `m_callerDirPath` has to be renamed there too, and any other use of it needs a look. The compiler will catch any I miss. A test only needs to confirm the existing behaviour: after changing the folder and file name and then cancelling, both go back to the caller's values.